The birthday field in the contact dialog only accepts a full date typed as TT.MM.JJJJ, or an empty field. People often know someone's birthday without the year, and today the only choices are to leave the field empty or make up a year. I want the field to also take a day and month without a year, typed as "TT.MM." (for example "29.02."). It should show that way again when the contact is reopened, and it should still be saved. Impossible days such as 31.04. must still be refused. The error message should mention the new form.

Right now DateField works purely in QDate. The parse regex requires four year digits, and setDate prints dd.MM.yyyy. A QDate cannot hold a missing year, so a yearless birthday has nowhere to go. The field, the dialog's load and save paths, and the tests all need a date type that can say "no year". I'll build on a ContactDate from contacts/ContactDate.h, with a plain QDate constructor, a withoutYear(month, day) factory, isValid, hasYear, month, day, date, toText, and storedDate for what goes into the record. I'm not using a sentinel year inside DateField itself, because the field would then have to know the storage convention. Keeping the convention in ContactDate lets parse, setDate and save stay simple.

In parse, I make the year group optional but keep the trailing dot required. So "16.12." matches, while "16.12" and "16.12.80" are still rejected. When there is no year, I build withoutYear(month, day) and let isValid reject things like 31.4. It must accept 29.2., which means it has to check against a leap year. setDate goes through toText, and the test expects "16.12." for a yearless date. The calendar needs a real QDate, so showCalendar opens a yearless entry in the current year. A yearless 29.02. in a non-leap year gives an invalid QDate, and the existing fallback to today already handles that. ContactDialog wraps birthdayFromRecord in ContactDate when loading, and saves storedDate(). Whether a record read back as a yearless birthday actually becomes one probably depends on ContactDate's QDate constructor, and that still needs a look.

The tests should pin down that "29.2." parses to withoutYear(2, 29), that "31.4." and "16.12" are refused, and that full dates behave as before. The dialog test should check that "29.02." is stored as 1604-02-29, the year that reads back as yearless.